When a vector file is written over an existing target through WriteGeoJSONAsVector, the replacement loses the target's setup. If the target path is a symbolic link, the link itself is overwritten by a plain file. An existing file's permissions are also replaced by whatever the temporary file got. Users who keep data behind links or with deliberate modes want both kept when the content is replaced.

Today WriteGeoJSONAsVector writes each output into a temporary folder beside the target. After Check accepts the final names, it calls fs::rename from the temporary file onto the final path. A rename onto a symlink replaces the link entry itself, so the link becomes an ordinary file and the real file is left stale. The new file also carries the temporary file's mode rather than the old one's. Before renaming, I want to resolve the place: if it is a symlink, use weakly_canonical, falling back to the given path on error. Then, if status on that place shows an existing regular file, copy its permissions onto the temporary file. A missing target simply keeps the temporary file's mode. Errors in these look-ups go to a separate error_code, so only the rename's failure raises the existing "cannot be put in place" error. The doc comment in the header needs updating to describe the new behaviour.

The test should create real.gpkg with an unusual mode (owner read/write plus group read), point link.gpkg at it, and write through the link. It should check that the link is still a symlink, that real.gpkg's permissions masked by all are unchanged, and that reading real.gpkg gives the single point named "A".